File removal and file reading behave differently on POSIX and Windows when the path is a directory. On POSIX, removing an empty directory succeeds, while Windows refuses. Reading a directory fails at a different step on each platform. Both operations should treat directories the same way on every platform: removal rejects them, and reading reports a read failure.

Today `removeFile` sits after the platform split and calls `std::remove` everywhere. On POSIX that maps to remove(3), which deletes an empty directory as well as a file. Windows' remove only takes files. So I keep `std::remove` in the Windows branch and give the POSIX branch its own `removeFile` that calls `::unlink`. That refuses directories and returns an errno, which goes through `errnoStatus` as before. I prefer this to a shared version with a directory pre-check because the syscall already has the file-only behaviour, so there is no extra stat and no check-then-act gap.

`readFile` has a similar split. POSIX `fopen` opens a directory and the later read fails, while Windows fails at open. I check `std::filesystem::is_directory` first, using the error_code overload so it doesn't throw. For a directory it sets `error` to `strerror(EISDIR)` and returns `ReadFailed`. If the check hits an error, it falls through to `fopen`. Tests should cover removeFile and readFile on an empty directory: removal must fail and leave the directory in place, and reading must give `ReadFailed`.